The main-form export test always writes into the same fixed temp folder, "cellforge-form-export". When several test processes run at once, or a stale folder is left behind, runs can collide and overwrite or read each other's table.htm. Each run should get its own folder.

The test ATypedAndFormattedTableExportsToItsMarkup builds its output location as temp_directory_path() joined with a constant name, creates it with create_directories, and writes table.htm there. Because the name never changes, any two test processes on one machine, such as parallel ctest jobs or separate build trees, share one file. One run can then assert against markup another run wrote, or delete the folder while the other is still using it. That gives intermittent failures that have nothing to do with the form.

The simplest fix that stays in this test is to make the folder name unique per process. Appending QCoreApplication::applicationPid() does this cheaply. The suite already runs with a Qt application, so this needs only the QCoreApplication include and std::to_string. A random or QTemporaryDir name would also work, but the pid keeps the path predictable for debugging. Within one process only this test uses the name, so the pid is enough. Any cleanup that removes the folder still needs a look, to confirm it targets the new path.